The grid UI renderable refuses any grid with a grid size or cell size of zero or below. It logs a fatal line at reading ("grid size ... or cell size ... is zero or below"), builds no cells and draws nothing. That is stricter than it needs to be. A grid with no columns or rows should just draw nothing, with no report. Cells of size zero should draw on top of each other. A negative cell size should lay the cells out leftward or upward. Descriptions that compute sizes at runtime should not log errors for these cases.

Today `renderable_grid::lua_init` reads the cell and grid sizes and sets `refused` when either grid count is `<= 0` or either cell size is not `> 0`. The `!(x > 0)` form also catches NaN. In that case it logs a `*` fatal line and returns before `for_each_described_renderable`, so `cells` stays empty. `render` then bails on `refused`. `compute_size` already returns columns times cell width and rows times cell height, refused or not, and maps a non-finite product to 0. So the natural size is right, and only the building and drawing are blocked.

I can remove the refusal instead of softening it into a warning, because nothing downstream needs it. `render` already checks that `cells.size()` equals columns times rows, computed in 64 bits, and logs a fatal line on a mismatch. With zero columns or rows, an empty cell list matches, and the draw loop has nothing to do. Zero or negative cell sizes only change the translation each cell gets, so zero stacks the cells and a negative size moves them leftward or upward. The cells are bounded by the description's list, so a negative count from clamping cannot make the grid allocate anything. I drop the `refused` member from the header and rewrite the header comment to describe the new behaviour. I also drop "a cell size that is none" from the `compute_size` comment and keep only "a cell size beyond the doubles".

The existing size-and-error test expects the three fatal lines. Those cases now expect no log, with the same natural sizes: (0,32), (32,-1) and (0,20).

A render test should pin down the drawing. It uses a 4×4 automap with white `unknown_color` as the cell, with the owner at (20,20). A 0×0 grid builds zero cells, logs nothing and leaves the pixel at (21,21) dark. Two cells of size zero build two cells that overlap at the origin, so (21,21) and (23,23) are white and (25,21) and (53,21) stay dark. A cell size of (-8,-0.5) puts the second cell at x=12, so (13,21) is white and (17,21) and (29,21) are dark. Each case also asserts an empty log after `update` and `render`.